The floating detail windows (player profiles, box scores) are owned and reached through the Shell, which the views share. This makes the shared application layer depend on the details module. It also forces the players tab to register a start-up step only to bring the detail manager into being. Ownership of these windows should sit with the main window, which already holds the tabs and panels. Views should still open a profile or box score through the shell, without knowing who owns the windows. The profile tests must keep passing, with the same titles, slots and contents as before.

Today the profile test reaches the detail manager through `w->shell().details()`. It uses that path to fetch the panel in a slot, read title button text, check `kindOf`, count open windows and close one with `bsMnPanClose`. The double-click handlers in `DetailOpeners` live under `details/` and take the shell. In `PlayersTab` the constructor adds a start-up step whose only job is to call `shell_.details()` so the manager exists early. So the Shell owns a concrete `DetailWindows`, and everything that needs it, including the tests, goes through the Shell. That coupling is what I want to undo.

The new `MainWindow` owns `details_` as a `unique_ptr<DetailWindows>` and makes it on first use through `details()`. It privately implements a `DetailOpener` interface with `openDetail(kind, key)` and `closeAllDetails()`, which it hands to the shell. The views then ask the shell to open something without depending on `DetailWindows`, and the opener helpers move to `app/DetailOpeners.h` next to that interface. I prefer this to keeping a narrower accessor on the Shell. An accessor would still tie the app layer to the details module. The main window is the natural owner, since it owns the other panels that float over the tabs.

Destruction order is one edge case. The detail windows use the shell, so `details_` is declared after `shell_` and is torn down first. The header comment records that. Because the manager is now made lazily inside the window, the start-up step in `PlayersTab` is no longer needed, and I drop it along with the `details/DetailWindows.h` include there. The players query header moves to `league/`, which is part of the same reshuffle. I need to check that nothing else relied on the manager existing right after start-up, for example code that counts open windows before any was opened. With lazy creation that count should still come out as zero.

In this test the fix is mechanical. The include changes to `app/DetailOpeners.h`, and every `w->shell().details()` becomes `w->window().details()`. That covers `openProfile`, the title button checks, `kindOf`, `openCount` and `bsMnPanClose`. The calls to `DetailOpeners::DBGridEh20DblClick` still pass `w->shell()`, because the opener is reached through the shell. The box-score test needs the same edit, and its `TopMenuPanel` include moves to `program/`. The test fixture also has to expose the main window as `window()`, and that still needs a look.

The tests should show that behaviour is unchanged. A second profile still lands in slot 1, and the title button of slot 0 still reads "[O'Brien City] Dan O'Dell". A player without data still shows "[] ". Double-clicking a game-log row opens a box score in slot 1 titled "[08.01.2008] Utah-Boston", and a grid without a Gkey field opens nothing. Closing slot 0 brings `openCount` to zero after deferred deletes run, and the next profile reuses that slot with its own player and photo.